When the USB back-end refuses to close a device, LL_CloseDevice returns 0 but still marks the device as no longer open. The device and its mutexes stay behind, yet the caller cannot use the device or ask for the close again through the API. A failed close should leave the device fully open, so a repeated LL_CloseDevice can finish the job.

Today a failed back-end close in the USB path clears the open flag anyway. The device object and its mutexes (the master GUID mutex and the per-device one for the serial number and index) are kept, but from the caller's side the handle is half dead. Calls through the LL_ layer no longer treat it as open, and the only way left to release it is the Windows-handle close path or a direct call to the device object's CloseDevice. That leaves a state the public API cannot recover from. The interrupt unhook has the same rule: a refused step leaves the device hooked, and a repeated unhook carries on from that step. Close should behave the same way, so I clear the open flag only once the back-end close succeeds.

The test keeps the error text check and the check that both mutexes still exist after the failed close. It then shows the device is still usable: LL_GetCapability for QAV_CAP_READ_WRITE_REQ returns 1. Finally the close is repeated through LL_CloseDevice rather than the device object, it returns 1, and nothing is left behind. I rename the test to say that.